The sources are laid out inconsistently. Some places put two spaces before trailing comments and others one; braced initializers and empty class bodies are spaced differently; long expressions are broken in different ways; includes are out of order. The whole codebase should follow one mechanical style, so that diffs stay free of whitespace noise.

This header, which declares the typed-number edit in namespace order, puts two or more spaces before the comments on the Enter and Exit signals and on the closing namespace comment. It writes the sizeHint return as {100, 21} with no inner spaces. The tests elsewhere follow the same habits: two-space trailing comments, tight brace initializers, continuation lines that end with operators, and an include list that is not alphabetical. The wanted style is a single space before trailing comments, spaces inside braced lists, binary operators leading the continuation line, and sorted includes.

Nothing here should change behaviour. The sizeHint values, the signal declarations and FormatTypedNumber's signature keep their current meaning. The only risk is that a reflow changes a token, so I will check that the build and the existing widget and login tests behave exactly as before. Probably the whole tree should get the same formatter pass, so that no file is left in the old style.